The offline encoder chain cannot stamp frames with GPS time today. Only the live encoder can, so GPS time encoding cannot be exercised reproducibly from a file. It should be possible to supply NMEA reads timed in stream seconds, or to ask for a synthetic 1 Hz receiver, and get GPS-stamped packets out.

OfflineChainOptions describes the chain from composite samples to transport packets: rate, FEC group sizes, an optional key and the reset interval. Nothing in it says where GPS time comes from. The offline chain therefore builds its FrameEncodeStep with no time source. The live path now wraps a GpsTimeSync that reads a real device in real time, and a file-driven run cannot use that. I want the offline run to take a scripted NMEA sequence whose reads are timed in stream seconds, so results don't depend on the wall clock. I'm adding an optional kestrava::gps::NmeaScript and a bool nmeaSynthetic to the options. This header needs to include gps/NmeaScript.h for that.

In the chain constructor, the synthetic flag takes precedence over a supplied script. Either one builds a ScriptedNmeaStamper at the input rate. gpsTimeEncoding is enabled only when a stamper exists. With neither set, behaviour should match the current, unstamped output. Tests should pin three things: stamps advancing at 1 Hz in stream time for the synthetic case, scripted times appearing at their stream offsets, and unchanged packets when GPS is off.